Loading a view with many foreign-currency entry lines is slower than it needs to be, because every line formats its exchange rate from scratch. Consecutive lines of one currency and day carry the same rate, so during a load they should reuse the text already formatted. Each day must still show its own rate, and a changed regional setting must show once drawing resumes.

Today textoFechaCabezal keeps one cached heading date in m_fechaCabezal, keyed by the date's serial and the format. It reuses the text only while m_sinDibujo is set, that is, while rows are written with drawing off. setRedraw(true) resets that cache. EscribirFilaLinea, by contrast, calls vb::Format on r.tasa for every foreign line, even when the rate repeats line after line. I don't want to write a second, nearly identical cache just for rates. Instead I'll generalize the helper into formatoEnCarga. It takes the slot to use, a Variant value and a format, and keeps a TextoFormateado holding the value, format and text. m_fechaCabezal and a new m_tasaLinea are separate slots, so headings and lines don't evict each other.

The equality check is the delicate part. I compare the Variant type first, then the raw bits via std::bit_cast: the date serial for a Date, asDouble otherwise. Exact bit equality is right here; tolerance could show a neighbouring day's rate. setRedraw(true) must reset both slots. A test should load dollar entries from two days and check each shows its own rate, which catches a cache that wrongly reuses the text.